The Sokkia SRG importer does not stop at a DOS end-of-file mark. Any bytes recorded after the mark are read as if they were part of the recording. The REDA, SDR2x and SDR33 importers should get the same fix. All Sokkia converters should treat the mark as the end of the file.

Right now imp_srg calls frame.run with only the context, the input path and the lambda that reads an SrgBook. The reader therefore goes on past a DOS end-of-file mark and feeds whatever follows into the book. The Sokkia code already has a shared header, held_header.hpp, which contains HeldHeader. I'm widening it into sokkia_common.hpp and adding an open step there, sokkia::end_at_dos_mark, which calls LineReader::end_at_dos_mark. Each Sokkia importer then passes that step to frame.run, so the behaviour is defined once and not repeated as an inline lambda in every file. I'm assuming frame.run accepts an open-step argument with the signature (ImportContext&, LineReader&); that needs a quick check for both Streaming and CollectThenWrite.

The same include swap and argument go into the REDA importer, and the argument alone into the SDR2x and SDR33 importers. A test should feed an SRG file with data after the mark and confirm that nothing past the mark reaches the book. It should also check that a file without any mark still converts as before.